When the quiz program is killed or crashes in the middle of a run, every answer given so far and the elapsed time are lost. Reopening the same section starts again from question one with the clock at zero. Learners working through a long quiz lose their work to a power cut or a forced close. The program should keep the run's progress as it goes. On the next load of an unchanged quiz file it should offer to carry on from where the run stopped, with the answers, the question on show and the clock restored. A finished or closed run should not be offered again.

Right now loadSection does all of a run's setup itself. It clears answerMarks and answerTexts, sets the scroll bar maximum to questionCount + 1, starts clockTimer unless the editor is open, and sets quizStartSeconds and quizNowSeconds from the clock. Nothing about the run outlives the process. recordAnswer and pickAnswer only change the shared state, and endOfQuiz and closeQuiz just stop the clock or reset. That is why a killed process gives the learner nothing to resume.

I'm moving that setup into startRun in a new file for the main window's later runs. Right after it, loadSection calls offerResume. That looks for a journal matching the current quiz file and its answer count and asks whether to resume. If the learner says yes, it restores the answers, sets the clock back by the journal's elapsed seconds and shows the saved question, clamped to 1 through questionCount. If the learner says no, it drops the journal. I considered writing the journal only from the clock tick, but answers are the valuable part. So recordAnswer and pickAnswer call keepJournal, which writes at once when answers differ from the last write and otherwise only starts a timer. The question on show and the time reach disk soon, without a write on every tick.

Some edge cases need care. takeQuiz must clear m_journaling until a run actually starts, so a freshly loaded quiz never overwrites a journal before the resume question is answered. It also resets m_wholeQuiz, because a new quiz ends any retry of missed questions. endOfQuiz calls endJournal once the learner confirms, so a finished run is not offered again, and afterResults then gets to look at the result window. closeQuiz ends the journal and drops m_wholeQuiz. startNewQuiz goes through pauseClock, so the label says the clock is paused rather than silently freezing. showEditor ends any retry first, because the editor must see the whole quiz and not the subset under retry. The header needs the new members, the QuizState and RunJournal includes, and the journal timer.

A test should run a child process that answers two questions, lets time pass on the third, and waits until the journal records question three. The parent kills the child and then loads the same quiz. The test checks that the resume offer restores both answers, question three and the elapsed time, and that finishing the run removes the journal.